The project and its tests should build against Qt 6. Today the co-presence network test builds each edge's "source-target" label by concatenating XML attribute values directly. That stops compiling once attribute values come back as string views. The test's checks must stay exactly the same.

The loop reads the GraphML with QXmlStreamReader. For every "edge" element it appends the "source" value, a '-' and the "target" value to the edges list. Each later "data" element keyed "weight" then adds "=" plus the element text. The concatenation relies on attributes.value() returning something that combines with QLatin1Char into a QString. In Qt 6 it returns QStringView, and that expression no longer yields a QString cleanly. I convert each value with toString() first, so the whole expression is QString arithmetic on both Qt 5 and Qt 6. I could rely on QStringBuilder or use arg(), but toString() is the smallest change and doesn't depend on build macros. The comparisons against QLatin1String, such as the key == "weight" check, still compile as they are.

The resulting strings are unchanged, so the test keeps pinning the same "source-target=weight" entries for every name. The same pattern appears elsewhere and gets the same treatment. The graphEdges helper builds "source target" the same way. The removed midRef calls in the HTML sanitizer move to QStringView::mid. The JSON "cues" lookup gets an explicit QLatin1String key.